The desktop program's "Chart" tab shows only the chart of the table on display and its reference level. Survey work needs more from that tab. Users want to see and save the notes for the upload on display. When a file has continuation files, they want to chart its whole upload as one series through a "Whole upload" check box. They also want File > "Save report as PDF..." to write a survey report. Writing a long report must not stall the meter's link or the window.

Today main builds the Chart tab inline. It creates a platform::qt::ChartWidget and adds it as the "Chart" page. It hangs a ChartFeed off program.showChart and routes the widget's messages to genMsg. It reads the reference level through app::readReferenceLevel and saves typed levels with saveReferenceLevel, showing any Error as a general message. That inline wiring has no room for notes, the whole-upload series or report writing. The report work in particular needs a timer-driven Survey that prints listing pages a few per tick, so it belongs in app code that can be tested, not in main.

So I am moving the tab into a desktop::ChartTab that owns the feed and an app::Survey. Main then only constructs it from window, view, fs and dialogs. The tab must outlive window.start() and the event loop, so it stays a local in main. The reference-level load and save, and the error message on a failed save, must carry over unchanged into ChartTab. showChart should now go through Survey::shown, which also updates the notes and the check box. Edge cases: a .csv file, or one with no continuation files, hides the box. Notes that could not be read stay uneditable, so saving never replaces a notes file that was not shown. Tests should pin those down, along with a report written across several ticks and the timer disabled when no report is being written. The File menu entry probably needs wiring in ChartTab too.